The spreadsheet button and the ingredient-view button in the main tool bar look different from the buttons around them. They ignore the caption setting and the icon size, both when the window opens and after the options change. They should always match the rest of the tool bar.

BuildToolBar adds most entries with ToolBar->addAction, and QToolBar creates and restyles the buttons for those. btnExcel and btnSeibunView are different. They are QToolButtons we build ourselves and insert with addWidget, so the tool bar never touches them. When the options toggle captions or image size, probably through FormViewSettings and ApplyToolbarStyle, the tool bar's own buttons follow and these two keep their default style and icon size. I could push the style into these two wherever the options are applied. That spreads the knowledge across places and breaks the next time someone adds a widget button. A simpler fix is to connect QToolBar::toolButtonStyleChanged and iconSizeChanged to each button's setters. These signals fire only on a change, so I also copy the current values once at build time.

A test should check that btnExcel matches the tool bar's style and icon size on startup. It should also check that they still match after switching captions on, off and on again, ending with the text-under-icon style. Finally, it should check that the button's text still comes from its default action.